The customer and agent authorisation paths in DeskServer::Impl are two near-identical copies of the same token-checking logic. They differ only in which engine lookup comes first and in the 403 message. They have to agree on what earns a 401 and what earns a 403, and keeping that in step by hand is error-prone. I want one shared definition of that rule for both APIs. Status codes, problem types and messages for both callers must stay exactly as they are.

Today customer() and agent() each run the same steps. An empty token is a 401 that asks for a Bearer token. Otherwise they look up the caller's own kind of holder via userForToken or agentForToken and return it. If that lookup throws a DeskError whose code is not unauthorized, the error is rethrown. If the code is unauthorized, they try the other kind: if that lookup also throws any DeskError, the result is a 401 saying the token is not valid. If it succeeds, the token belongs to the wrong kind of caller and the result is a 403. The only differences are which lookup runs first and the 403 detail text.

I'll pull this into a function template in an anonymous namespace. It takes the token, a lambda for the caller's own lookup, a lambda for the other lookup, and the 403 message. It returns whatever the first lambda returns, via auto, so customer() still yields desk::User and agent() yields desk::Agent. I'm choosing a free template over a private member helper: the logic needs nothing from Impl except the engine, and the lambdas capture that. The template also avoids touching the class declaration. The other-kind lambdas discard their result, so only whether they throw matters.

The behaviour to preserve is subtle. Only an unauthorized DeskError falls through to the second lookup, but any DeskError from the second lookup becomes a 401. Tests should cover both APIs with: no token (401), a garbage token (401), the other kind's token (403 with that API's own message), and a valid token returning the right holder. A DeskError from the first lookup with some other code should still propagate unchanged.